The serial backend describes line settings and watched events with its own types: an int baud rate, an int for data bits, a private parity enum, a bool for two stop bits that silently means 1.5 after five data bits, and a separate bit mask for events. The link layer already has its own types for each of these, so every call needs a translation, and the stop-bit choice cannot be stated directly. The backend should take the link's baud rate, data bits, parity, stop bits and event-set types as they are, and carry out the stop-bit setting the caller asks for.

Right now the Windows side of the backend copies LineSettings into a DCB from plain numbers. It checks dataBits against 5 and 8, casts baud straight to DWORD, maps the backend's own Parity enum in ParityOf, and picks stop bits from a bool: false gives ONESTOPBIT, true gives ONE5STOPBITS when dataBits is 5 and TWOSTOPBITS otherwise. WatchEvents takes an unsigned EventMask and turns each of its bits into the matching EV_ flag through a small table.

The trouble is that these types exist only to mirror what the link header already defines in Line.h. Callers have to convert TBaudRate, TDataBits, TParityBits, TStopBits and TComEvents into the backend's shapes, and the stop-bit bool hides the real choice. Since the link already refuses combinations the line cannot carry (1.5 stop bits only with five data bits, two only with more), the backend does not need to infer anything; it can just honour the value it gets. So I'll make LineSettings and WatchEvents use the link's types directly and drop Parity and the EventMask constants from the header, which now includes Line.h.

In ApplyLineSettings the range check becomes dbFive to dbEight, the DCB gets its rate through BaudOf and its byte size through DataBitsOf rather than raw casts, and stop bits become a direct three-way mapping: sbOneStopBit to ONESTOPBIT, sbOne5StopBits to ONE5STOPBITS, anything else to TWOSTOPBITS. ParityOf switches over the prNone to prSpace values, keeping its NOPARITY fallback, and fParity stays true for every parity except prNone. I'd rather not keep a converter layer that maps link types to the old backend types: it would be one more table to keep in step and it would still lose the 1.5-stop-bit distinction.

The event table now pairs each TComEvent (evRxChar, evTxEmpty, evRxFlag and the rest through evRx80Full) with its EV_ bit. The loop after it tests membership, and that test probably needs to follow whatever set operation TComEvents offers instead of a bitwise AND on an unsigned mask; I need to check it. The POSIX side needs the same move: Speed entries keyed by TBaudRate, SizeOf indexing Sizes by the enum itself (which relies on dbFive being the first value), parity cases renamed, and CSTOPB set for any stop-bit value other than sbOneStopBit. WatchEvents there ignores its argument, so only its signature changes. Any remaining callers that still build the old mask or set twoStopBits have to be updated.

Tests should pin down that each of the three stop-bit values lands in the DCB as its matching constant, that each parity maps correctly with fParity false only for prNone, that data bits outside dbFive to dbEight give InvalidSetting, and that every TComEvent in the set raises exactly its EV_ bit and nothing else.